The CLAP build of the plugin only offers stereo. On a mono track the host cannot ask it to run mono in and mono out, although the processor itself supports mono layouts. Hosts should be able to pick between stereo and mono on both ports before activation. The output in either layout must match the processor's own render bit for bit.

The plugin reports one main stereo port each way. The process callback rejects buffers with fewer than two output channels, and render always wraps two channels for processBlock. The header of hand-declared CLAP extensions has no audio-ports-config declaration, so the host has no means to offer a choice. I am declaring the extension's structs and ID string next to the other extension declarations: the ID, the config record with its main-port fields, and count, get and select. That lets the wrapper expose two configs, stereo and mono.

The channel count lives in the wrapper as numChannels. It changes only through the processor's setBusesLayout, so the processor's own layouts stay the authority. A select while active has to fail, which means tracking an active flag across activate and deactivate. An unknown config id must also return false. Port info then reports the bus's real channel count and a mono or stereo type. Tests check the two configs, a select rejected while active, a select accepted on an inactive instance, and a mono render equal to the processor's direct render.